When a load fails its read-back check, the report gives the first differing byte's place as a file, part and row only. It does not say which electrode field differs, or which electrode numbers those raw bytes stand for. Users then have to decode the bytes by hand. The report should name the field, such as "electrode M", and give the expected and read electrode numbers.

At present `DifferenceJson` takes the place as a plain string and emits the offset, place text, raw expected and read bytes, and differing byte and page counts. A mismatch inside an A B M N row tells the user only the row, such as "row 3". The encoded byte value, like the one from `AbmnByte`, is not the electrode number the file wrote. I want the place to carry its field, and the text to name it. When the byte belongs to an electrode, the report should also decode both bytes back to electrode numbers via `ElectrodeOfByte`. I would rather do that than decode in the JSON writer from the offset, because the place lookup already knows the part and field.

Edge cases matter here. Electrode 128 shares the remote electrode's byte and reads back as 0. Byte 0x00 decodes to nothing, so each electrode key should be omitted when its byte does not decode. The load-command test should pin the failed load at offset 300, expecting "electrode M" in the place, 4 as the expected electrode and 234 as the read electrode. The place tests should check the field index for ABMN and XYZ offsets.